When an exam site is saved with an empty computer (camera) number, it is refused with the "unsafe computer number" message. A site often has to be recorded before its cameras are numbered, so an empty computer number should be accepted and stored. Codes that cannot name files, such as "..", "0:1" or ones with a tab, must still be refused.

Today the save check on ExamSiteRecord treats an empty computer number like any other code that cannot name a file. It refuses it with unsafeComputerNoText and stores nothing, and the refusal test pins that with an empty string. That is too strict. The empty value names no file at all, so there is no path to protect. The desk already refuses to take photos until the number is set, so storing the row early costs nothing. I want the computer-number check to let the empty string through while the other rules stay as they are. The unit-number check should not be loosened along with it, because the unit code still has to name a file and its refusals stay.

The refusal table keeps its shape. I swap the empty case for ".." so the path-like value is still covered next to "0:1" and the tab. A new test saves choice("2026A", "3201", "3201001", empty) and expects saved(). It checks that the unit row reads "3201001|南京一中||75", with the empty field between. I should also check how the rest of the save path and the photo code read an empty computer number. They probably already handle a missing value, but that still needs a look.